The read command checks its output file differently from the playlist command. It does not refuse a path that names a folder, so `tagwell read` can be pointed at a directory and fail later or oddly. Output files should be checked the same way everywhere, with the same messages.

RunRead checks two things about the output path today. It refuses an existing file unless --force is given, and it refuses a path whose parent folder does not exist. It never checks whether the path itself is a folder. RunPlaylist runs the same two checks and also checks PathClassify(path) == 2 first. The two commands have drifted apart, and read lets a folder through. I could copy the folder check into RunRead. I would rather put all three checks in one helper in the shared workbook command code, next to ParseRowList, and call it from both commands so they cannot drift again.

The helper takes the path and the replace flag. It prints one message in the form "tagwell: <path> <problem>" and returns kExitUsage, or it returns kExitOk. The folder check comes first, so a folder is reported as a folder and not as an existing file. The message for a missing parent folder changes wording to "is in a folder that does not exist". The read call site then needs the new header included. Tests should pin down four cases for read: a folder path is rejected, an existing file without --force is rejected, the same file with --force is accepted, and a missing parent folder is rejected. Each should exit with kExitUsage and print the expected text.